Printing records to a Bluetooth LE desktop printer always goes through per-page image files and a joined document, even when no preview is shown. That writing is wasted work. The print road should be able to take each page straight as the printer's packed raster. Page files should still be written where the dialog's preview wants them, and the printer should get identical pages either way.

Today the page source interface can be asked to draw at the printer's dots through drawAtDots, but it only hands out finished images through pageImage. The raster for a desktop printer is then rebuilt from those images, which go through the file road. The rendering copy of a label can already produce printedRaster() after jumping to a page, honouring the record pager hook if one is set. So I want a virtual pageRaster(pageNumber, out) on the source. By default it returns false, so sources without this road keep taking the raster from pageImage, and only the label-copy source overrides it. A raster taken this way skips the turning and mirroring that pageImage does, so the caller probably has to fall back to images whenever the write settings turn or mirror the page.

On the caller's side, the rendering needs to keep each valid raster packed, both as blocks and as a stream, keyed by generation and page name. It must reset that store when a new rendering starts. When saveImage writes a file anew under the same name, the kept page for that name has to be forgotten. Tests should pin down four things. The printer gets the same row bytes, row count and decoded QR content with and without page files. No joined document is written. Page files exist only when wanted. A later-written page file wins over the kept raster.